When a memo's text is split across pages, or overflows into a FlowTo object, the continuation can start partway through a right-to-left paragraph, such as Arabic or Hebrew text. Today that continued paragraph takes its direction from its own first strong letter. If that letter is a Latin word or nothing strong at all, the rest of the paragraph is drawn left to right, with the wrong order and the wrong edge. The continuation should keep the direction of the paragraph it came from. Prepared pages must also draw it that way when reloaded.

The canvas decides each paragraph's direction from its first strong letter (paragraphRightToLeft). DrawPart sets FMemo to the lines of the rest it takes, and GetData gives FFlowTo the text from PartMemo. In both cases the first "paragraph" the canvas sees may only be the tail of a real one, so its direction comes from the wrong place. I can't prepend the lost context to the text, because it would be drawn. So the memo needs its own published, hidden boolean that says its first paragraph runs right to left. DrawSimpleText turns it into ftFirstParagraphRightToLeft for both TextStaysInside and FillText. Storing it means prepared pages keep it. It is hidden like FirstParaBreak, and the hideProperties list needs the same entry.

A helper, RestInsideRightToLeft, answers the question from FPart. It returns false if the rest is empty or the taken text ends with a newline, since the rest then starts a fresh paragraph. Otherwise it looks at where the current paragraph began. That start may lie before the taken text, in which case the incoming flag decides. DrawPart sets the flag for the part, and GetData sets it on FFlowTo. BeforePrint and AfterPrint save and restore the flag, as they do FSavedText, but for data fields too. Tests should lay out a split inside an RTL paragraph whose remainder starts with Latin text. The continuation's lines should come out RightToLeft, and a paragraph break must reset this.